The canvas benchmarks only measure the chain drawn with one drawLine per segment. Curves and figure outlines are now drawn as a single polyline handed to the canvas at once, so their cost goes unmeasured, both with and without recording. Add a benchmark of the same 196 000-segment chain drawn as one polyline, beside the per-segment one. Both should report their fastest run.

Today BM_DrawLine196k builds a RasterCanvas, turns recording on or off from the benchmark's argument, and on each iteration clears the canvas and calls bench::drawSineChain. That issues one drawLine per segment. It also reports the record's size in bytes. The piece chains used for curves now go through Canvas::drawPolyline, which records the whole chain in one addPolyline call. The benchmark no longer reflects that path. The bench helpers now provide drawSineChainAsPolyline, which builds the point arrays once in a static and then makes a single drawPolyline call, so the cost being timed is the drawing, not the array building.

I don't want to copy the body for a second benchmark, so I'm turning it into a template over a function pointer, void (*Draw)(Canvas&). The two named benchmarks just pick which draw to run. Both keep the recording argument at 0 and 1, millisecond units and the record_bytes counter. Comparing record_bytes between the two then shows whether the polyline record matches the per-segment one. Both also gain ComputeStatistics("min", bench::fastestOf), so repeated runs report their fastest time. The correctness of the polyline record belongs to the PictureRecord tests, not here.